The command-line tool's store, sync and battery commands rely on a separate message-box closer, while the test helper catcher can't report dialogs as they show up and always polls every 10 ms. I want one helper that does both, so the tool can time when a message box appears and close it quickly.

Today MessageBoxCatcher starts its QTimer at a fixed 10 ms. On each poll it records the text of every visible QMessageBox in seen, then closes the box through a guarded single-shot. Code that holds it can only read the collected messages afterwards; nothing tells a listener the moment a box appears. The sync command needs exactly that. Its lambda records clock.nsecsElapsed() and the text on the first appeared signal, and that sits on a separate MessageBoxCloser. A 10 ms poll also blurs that timing.

So I give the constructor a pollMs argument and use it in timer.start. Probably the header gives it a default of 10 so existing test callers keep their current rate, but I still need to check that. I emit appeared(box->text()) right where the text goes into seen, before the close is scheduled. The header needs the signal and the new parameter. In the tool, the include and the three closers switch to MessageBoxCatcher(nullptr, 2), and a comment that names the closer gets updated. A test should check that appeared fires once for each box it records and that the given interval is actually used.